When a run that holds the outputs' lock is killed partway, the next run should find the temporary files it left, by the lock's prefix, in the output folder. Today that only works if those files already had names when the run died. A file that is still unnamed, or named some other way, is missed. I want every run that holds the lock, whether the window or the command line, to name its temporaries where they are looked for from the start. Writes through links that the window makes should still stay beside their targets, unnamed until placed.

The recovery path for a killed pair, which completesAPairAKilledRunLeft already exercises, relies on the next run scanning the outputs' folder for files that carry the lock's name prefix. That only helps if the dead run's temporaries carry that prefix at the moment it dies. The writer probably prefers unnamed temporary files, linked into place with linkat, where the filesystem allows them. If a lock-holding run does that, a kill before the link leaves nothing under the prefix for the next run to find. The same gap exists if the run names its files with some other pattern. So a run holding the lock should name its files with the lock's prefix plus a random suffix as soon as it creates them. Runs that do not hold that lock can keep the unnamed-until-staged behaviour.

There are two writers to pin down. The command line replaces the outputs in place, with a journal, even when the outputs are symlinks: it replaces the links themselves, as it would replaces files. So it always holds the lock and should always name at once. The window behaves differently with links. It writes through them to the files they point at, each beside its own target and without a journal, so it should keep unnamed files there. When the system cannot make unnamed files, it should fall back to naming them beside the target. When the window writes ordinary files, it holds the lock just as the command line does and should name at once.

To observe this without racing, I use the preloaded pause library and hold the process at a chosen call. fdatasync is the first point where bytes are being made durable, so at the first sync the named temporaries must already exist. I expect three files under the lock-prefix pattern in the output folder, probably the two outputs and the journal. Holding at linkat distinguishes the cases. A lock-holding run must never call it, so the pause never triggers and the mark file is never created. The window through links must reach it before anything is named, with no temporaries in either folder yet. The pause library needs a linkat hook for this, and its header comment has to list linkat among the calls it can hold. I also run one case with the no-tmpfile preload, to cover the fallback to named files beside the target.

For comparison, the test masks the six random characters of each temporary to XXXXXX by chopping the last six and appending the placeholder. It excludes the outputs and the lock file itself. Removing the pause mark tells me whether the process actually stopped there, which is why each row carries the expected paused flag. It only compares the listings when the process did pause.

After the run finishes, I check that the new pair matches what a fresh conversion of the second picture would produce. The pair must sit in the linked-to folder for the window through links, and in the command folder otherwise. Both folders must hold exactly the two outputs, with no leftover temporaries or journal. The command folder's entries should remain symlinks only when the window wrote through links; the command line should have replaced them with plain files.

The test depends on LD_PRELOAD, so it is skipped under the address sanitizer, which has to be the first library loaded. Both the job probe and the converter are started with the same environment. The initial pair comes from converting the first picture into the elsewhere folder, and the outputs are then copied or linked into the command folder.